Format codecs read and write through a process-wide active I/O table and a raw handle. Each call copies that global state, and the per-format metadata object is shared as well. Nested decoders, as in the PDF reader, can clobber both. Reading a Targa file should use only the stream it is given and should report metadata to the caller.

Today TTargaFileFormat::ReadImages takes a TImagingHandle and calls CopyActiveIO() to get the function table, then passes io and handle to codec_bytes::ReadRest. That ties the decoder to whatever ActiveIO happens to be at call time. The PDF codec shows the cost: it has to put ActiveIO back and clear FMetadata after nested decoders. The other codecs, and Targa's own TestFormat and WriteImages, are moving to a TSource/TTarget parameter, with an explicit TMetadata for reading and writing. The Targa reader has to match so the override signature lines up with the base class.

The fix is small. ReadImages takes TSource& source and a TMetadata& facts, and reads the whole rest of the input with the one-argument ReadRest(source). The parsing through TByteCursor stays the same. Targa records no metadata here, so facts goes unused for now. Keeping a handle-based overload is not worth it, because the base interface is changing everywhere at once. A test should decode a Targa file from an in-memory source and check that pixels match the earlier output. It should also check that a truncated header still raises the "file header" error.